Loading a large X file with many named objects, frames and references is slow. Every lookup by name or identifier walks the whole object tree. Deciding whether each top-level mesh is placed by a frame reference also rescans the tree. Lookups should be fast and give the same results: the first match, depth first in file order.

Today `findNamed` and `findReferenced` call `findIn`, which recurses through `document.objects` for every query. The mesh loaders make this worse. For each top-level Mesh, `placedByReference` walks every Frame and resolves every reference child through `referencedMesh`, and each of those resolutions is itself a full tree scan. That is roughly cubic in the size of the file. I will index once, after parsing: maps on `Document` from name and from identifier to the objects filed under each key, in depth-first file order. This keeps "first match, optionally of a type" correct. Storing one object per key would break the type filter, so each key holds a vector of objects.

The pointers in the maps point into `objects`. So Document must be move-only, with copying deleted, or a copy would hold dangling pointers. `parse` has to clear both maps first. It should also build the index even when parsing fails, so that partial output stays searchable. Empty names and empty identifiers are never filed, and references are skipped. This matches the old empty-key and reference guards. The loaders will collect the placed meshes once, sorted and deduplicated, and use `binary_search`. Tests should pin down these cases: a type filter that skips an earlier name match, fallback to the identifier, an empty name, and moving a Document.